Reading a file and parsing registry text copies and reallocates more than it needs to. The file text grows piece by piece while it is read, and key paths are copied again when a key is stored. Cut this avoidable allocation and copying without changing any results or error messages.

ReadFile already knows the file's size from fstat through content.status.st_size. It rejects anything over kLargestFile and then calls ReadAtMost, which appends into content.text. That string starts empty and grows as data arrives, so a large file can cost several reallocations and copies. I want to reserve st_size before reading. The reserve has to sit inside the branch that only runs after the not-regular-file and too-large checks pass, so the size is known and bounded there. That means nesting the existing read and post-read size check under that branch with their outcomes unchanged. The reserve is only a hint. A file that grows or shrinks during the read is still handled by the post-read size check and by whatever ReadAtMost does, which I'd like to confirm.

In the registry parser, the same idea applies. NormaliseKeyPath can reserve path.size() in its output, since the normalised path probably won't be much longer. RegistryText::AddKey takes a std::string_view and copies it into key.path, even though the only caller holds a local string. I'll change it to take std::string by value and move it in, and have the caller move its path into it. The header declaration has to change to match, and any other callers of AddKey need a look. The keyIndex view must still point at key.path after the move, which holds because the view is taken from the stored member.

Tests should pin down behaviour, not allocation. ReadFile should still read small and empty files and report the same reasons for oversize and unreadable files. Parsing should still index keys correctly, including a duplicate [key] line.